Altium exports currently name their output files after the part's raw MPN and write the footprint into the PcbLib under whatever name the part carries. The intlib export and the separate SchLib/PcbLib export should share one consistent naming rule for file stems and for footprint names. This matters so the bundled library and the loose files agree.

Today run_export_altium builds the file stem from safe_file_name(part.mpn) and passes part.footprint straight to write_pcblib. The intlib handler also derives its default path from part.mpn. The intlib writer checks part.footprint.name for fit and writes part.footprint as it is. So each exporter decides the names on its own, and the footprint name stored in the PcbLib is never normalised. I want one shared rule, so I'm putting it in a small export_names header with two helpers. export_stem(part) gives the file stem and named_footprint(part) gives the footprint under its export name. Then the altium handler, the intlib handler and write_intlib all call these helpers rather than repeating the logic.

In write_intlib, the named footprint has to be what check_items_fit sees and also what write_pcblib gets. Otherwise the length check would test a different name from the one actually written. safe_file_name still wraps the stem, so filesystem sanitising stays where it was. An explicit args.out in the intlib handler still takes precedence. Tests should check that the SchLib/PcbLib pair and the IntLib default share the same stem, and that the footprint name in the PcbLib matches the one in the IntLib. Parts with an empty or unusual footprint name probably need a look too.